When a script has a command followed by "await PATH", the other process acts as soon as it reads that command's record. A dialog its input posts can come up before the await is in force, so the answer after the await is not there for it. The await should already be in force once the command before it has run.

Today runOne handles "await" only when the script reaches it as its own step. It sets _waiting, _awaitPath and _awaitTicks and schedules awaitProc. The command before it has already made its record, and runOne returns true, so the next step runs only later. That gap is the problem. The other process reads the record, sends input at once, and a dialog such as postAndWait can appear before the await has even started. The dialog then looks for its answer, and the "answer" that follows the await is not yet next in line.

My fix is this. After a command finishes, and only when nothing is waiting or pending, runOne checks whether the next command's first word is "await". If so, it steps past that command and starts the await right there. I pull the setup into beginAwait so the normal "await" path and this early path share it. Header comment and declaration need updating. A test should post a dialog from a timer armed while the record is made, and check that it gets answer 1. It should also check that the script resumes only once the gate file exists.